The text length of 1000 characters, and the data-line length of 100000, are each defined separately in many source files. This file keeps its own private constant for the name work copy, and others have their own copies or bare 1000 literals. Every file should use one shared pair of lengths, so the sizes cannot drift apart and a change to the text length only has to be made in one place.

In this file, nameOf, ADDFOLDER, REMOVEDOTDOT, CLEANPATH and DRIVETOFOLDER all cut their input to a work copy of kNameWork characters. kNameWork is a local constant of 1000 in the anonymous namespace. The same 1000 turns up under other names elsewhere: kNameWork in the CSV routines, kLine in the MIF reader, kDefaultLine, kMessageLength, a kTextLength in the main program, and plain 1000 in the GIS state resets. None of these is tied to the others, so one can change while the rest stay behind. I'm putting kTextLength (1000) and kLongTextLength (100000) once, as inline constexpr, in the shared fixed-text header. Every file then uses those and drops its own copy.

I'm not adding a per-file alias such as keeping kNameWork = kTextLength. That would keep the scattered names the work is meant to remove. The value stays 1000, so the cuts in these path routines behave exactly as before. That includes a path longer than the limit, which is still truncated at the same point. This file has to see kTextLength through the header, which it probably includes already for fixed::trimmed and fixed::assign. I should check that. I should also check that nothing else in the project still declares its own kTextLength, which would clash with the new global. Tests should confirm that ADDFOLDER, REMOVEDOTDOT, CLEANPATH and DRIVETOFOLDER give unchanged results on inputs both shorter and longer than 1000 characters.